The date row's answers, LocalDayValue and InputDateToAJDate, still hand back raw doubles, and negative values stand for errors such as an incomplete or invalid date. Callers can easily treat a code as a real day. The wanted outcome is for these answers to say openly when there is no date, so that every caller has to deal with the failure case.

In this file two callers read LocalDayValue as a plain double. The time-and-zone request uses `day > 0` to decide whether the row has a date and falls back to today's Julian date if it does not. AskFoldIfNeeded floors the value straight into DateText. The row functions now return a Result (Result<double> for the local day, Result<JulianDate> for the Julian date), so these raw uses no longer compile. Both callers need to turn the Result back into a number.

I could branch on the Result in each caller. But the zone request already depends on a negative value meaning "no date", so I convert with DaysOrCode, which keeps the old number or code, and add a comment that the value is negative when there is no date. AskFoldIfNeeded only runs after MeaningOfRowTime succeeds, so the day is probably valid there. The same conversion is needed in the chart panel, the report dates and the stepping code, and the fuzzer should check that both answers agree on success or failure.